The HTML tokenizer keeps its reading position, its parameter walk and its work areas in hidden global storage. Whether the current document declared UTF-8 is also a process-wide switch that the pipeline flips before each document. Because of this, two documents can't be read side by side, and one reader can't be nested inside another without clobbering its state. Renderers also depend on that global flag even though their settings already say whether the page is UTF-8. Each reading should own its state, and renderers should take the encoding from the document's own settings.

Right now the tag handlers in this file, RenderFont, RenderRule and RenderImage, walk a tag's parameters with HTMLParserFirstParameter(token) and HTMLParserNextParameter(). The second of these takes no arguments, so the cursor lives in the parser module itself. RenderImage also asks HTMLParserIsUTF8() to decide whether to map the ALT label from UTF-8. All of this leans on one shared tokenizer.

The parser interface is changing so that the caller holds a parser state value. That value carries the text, the position, the utf8 flag, the parameter cursor and the reused string areas. Every entry point then takes that state by reference. ClassicState probably gains a parser member, so each parameter loop here passes state.parser to both the first and next calls.

For the UTF-8 check I could read state.parser.utf8, since the parser state records it. I would rather use state.settings.utf8, because the modern renderer already switches from HTMLParserIsUTF8() to settings.utf8 when it calls ArticleArrange and ModernInit. That keeps one source of truth for a document's encoding: whatever the pipeline put in the settings. It means checking that settings.utf8 is set from CharsetDeclaresUTF8 in the same place that used to call HTMLParserSetUTF8, and that the same flag goes to HTMLParserInit.

Beyond this file, RenderAnchor, SkipElement callers, HTMLParserTagName and every HTMLParserNextTag/FreeTag loop need the state threaded through too.

afterBreak deliberately carries from one document to the next, so the state has to live for a whole run rather than be rebuilt per document. A test should render two documents in sequence, one UTF-8 and one not, and confirm that image labels map correctly for each. It should also check that FONT SIZE, HR WIDTH and IMG ALT parameters are still read when a nested parameter walk happens on a separate state.